Each test-host object (plug frame, run loop, event list, host application, parameter changes, memory stream) carries its own copy of the same queryInterface, addRef and release code and its own refcount. That boilerplate should live in one place, so that new host objects stay short and consistent.

Today TestPlugFrame answers FUnknown and IPlugFrame itself, bumping an atomic refCount that starts at 1 and deleting itself when release takes it to zero. Anything else it forwards to runLoop when there is one, and otherwise it nulls obj and returns kNoInterface. The sibling classes repeat that pattern with different interface lists, and each also has to silence -Wnon-virtual-dtor and declare a virtual destructor. I'll move all of it into a HostObject template parameterised on the implemented interfaces and derive each class from it. MemoryStream shows the template must handle more than one interface, here IBStream and ISizeableStream.

TestPlugFrame is the one class that keeps its own queryInterface override. It asks the base first and consults the run loop only when the base returns kNoInterface, which keeps the current order. The base takes care of nulling obj on failure. A test should check that FUnknown and IPlugFrame come back from the frame, that IRunLoop is served through the run loop, and that refcounts still drop to zero cleanly.